The game is getting a View menu with three switches: numbers, showing the last move, and marking refused moves. These should survive a restart like the sound and the opponent do. Today the settings file keeps only those two, so every view choice would be lost on each launch.

The settings header holds only `sound` and an optional `opponent`, each under its own key and read as "key=value" lines of a small text file. Lines it doesn't know are read past and written back untouched. The View menu needs three more booleans. I add them to `Settings`, all defaulting to false so the screen stays as it has always been drawn. I give each its own key: "numbers", "lastmove", "refused". Each is written "on" or "off" by reusing the sound's words and its parser, rather than inventing a new boolean format. Because comparison is defaulted, equality picks up the new fields by itself.

ReadSettings then has to apply the same last-line-decides rule to each switch. An unparseable value such as "yes" should leave the default in place. The store also needs a way to remember one switch by key. A test should cover spaces around '=', a rejected "yes", and a later "numbers=off" overriding an earlier "on".